The test fixture's knob lookup carries its own recursive walk of the editor's component tree, duplicating the generic typed search beside it. Knob lookup should share that one search, so that traversal and the not-found failure behave the same for every component lookup.

Right now `knob(id)` builds a recursive `std::function` that walks `editor`'s children depth-first. It returns the first `nerio::ui::ExactKnob` whose `getName()` equals `id`, and throws `std::logic_error("no knob " + id)` when nothing matches. This is a special case of a predicate-based search over components of one type. The templated lookup next to it probably already does that walk, so I'll reduce `knob` to a call to `find<nerio::ui::ExactKnob>` with a lambda comparing the name to `id`. I'd rather not keep two traversals that could drift apart.

I need to confirm a few things about `find`. It must return a reference (not a pointer), so that `knob`'s `ExactKnob&` return type still works. It should visit children in the same depth-first order, so that the first match stays the same if two knobs share a name. It should fail loudly when nothing matches. The error message will probably no longer read "no knob …", so any test that checks that text needs a look. Capturing `id` by reference is fine because the predicate is used only during the call. A test should check that a nested knob is found by name and that a missing name still fails.